When the three-phase fraction scan in fraction3 keeps hitting points where the flash evaluation fails, it carries on through every remaining point. Each failure is costly, so a scan that repeatedly fails wastes time. It should stop early after a few failures and report the failure.

Right now fraction3 evaluates the starting point, and if that is not Ok or not on the vapour side it returns NoSolution. Otherwise it steps through scan points looking for a bracket. When a point's result rb is not Ok, it records rb.status in `failed` and continues, because the bracket may lie beyond a bad point. That is sensible for an isolated failure. But when evaluations fail over and over, the rest of the scan is very unlikely to produce a bracket, and each failed evaluation probably costs a full solve attempt.

I will keep passing over isolated failures and add a small cap: count the failures, and after three, break out of the loop. Breaking rather than returning directly means the normal end-of-scan path still runs and reports `failed`, which holds the last failing status. Only non-Ok results count toward the cap. Successful points on either side do not reset the count. A test should show that a third failure ends the scan with that status and that two failures still allow a later bracket to be found.